Several ODBC import test fixtures each build their own text-to-ODBC importer by hand, repeating the same log, rejected-file, source-type and target setup. The copies can drift apart. Each fixture should get an identically configured engine from one place, so a setup change is made once.

Today Import() creates a tQELImporter and sets everything on it inline. It sets the log file to run.log in Dir and turns logging on. It removes any old rejected.csv and points RejectedFileName at it with WriteRejected on. It also sets the reader SourceType to dsText, the target type to dtODBC, and a TDataTargetRec whose Server is WideToAnsi of the connection string. The forwarder fixture's Engine() repeats the same block, with the real differences being the connection string it passes and its removal of the old log file. I'll move it into a shared helper, OdbcTextEngine(Dir, connection), that returns the unique_ptr. Each caller keeps its own extra steps: here the script build and LineTerminator replacement, and in the forwarder fixture the QFile::remove of the log file.

The helper has to remove the rejected file before returning, because both callers depended on that. It should not remove the log, since only the forwarder fixture did that and Import() did not. It must live somewhere both test files include; where exactly still needs a look. The existing import tests should keep passing unchanged, and that is the check that the configuration is identical.